Printed reports can only place text left-aligned from a tab column, so amounts of different widths do not line up on their right edge, and the columns look ragged. Amounts should end in a given column. A right-aligned amount that would run into the text before it should not overprint that text.

Today a PrintLine holds tab moves and texts. placeLine puts each text at the current position and then advances by its width. Tabs set the position to a column, and a tab back moves the text onto the next row. Nothing lets a text end at a column, so amounts of different lengths start together and their right edges do not match. I am adding a rightAligned flag to Item and reusing column as the column the text ends in. This avoids a new item kind. A builder method pushes such an item, and placeLine computes the target as max(column, 1) * columnWidth minus the text's advance.

The edge cases mirror tabs. When the target falls left of the current position, the text would overlap what came before, so it goes on the next row, as a tab back does. When a text is wider than its column it would start below zero, so I clamp the target at 0. I am updating the placeLine comment to describe the next-row rule. Tests should check three things: a right-aligned text ends exactly at its column, an overlapping one moves down a row, and an over-wide one starts at 0.